Every station in the film looks the same: one platform with a roof in its middle. The three routes' first stations should be told apart at a glance. One is a terminus with a train shed and buffer stops, one a through station with a footbridge, one a low halt in the fields.

Today StationDesign carries a name, a reading, timing, speed and which side the platform is on. Nothing says what the station looks like, so the scene builder can only draw the one default platform with a roof. I want a per-station choice of look, so I'll add an enum field defaulting to the current plain look. Every existing design then keeps drawing as it does now. A boolean or free-form string would be tempting, but there are four distinct layouts, and an enum keeps the drawing code's switch exhaustive.

The station() helper in the route designs gains a trailing look parameter after the right flag, also defaulting to plain. The routes then set terminal, through and halt on their first stations. A halt in the fields shouldn't have points or a town beside it. For the local route I drop the switch near station 0 and the town at station 0. The renderer still needs a look to actually draw each variant. A test should pin down that unspecified stations stay plain, and that each route's first station carries the intended look.